When the end-of-level panel sits near the right edge of a level, the camera's right limit is taken as the panel position plus 320 and can fall outside the level. The view should stop at the panel but never past the level's width. This keeps the end sequence from showing empty space beyond the level.

Today the FinLevel constructor passes int(p.x + 320.f) straight to scene->FixerLimiteDroite. If the panel sits close to the right edge, that value goes past scene->Largeur() and the view can show space beyond the level. A bad position gives a negative or non-finite value, and converting that to int is unreliable. I clamp it in the constructor, the one place this limit is set. The value is used only when it is finite, at least 0 and below Largeur(); otherwise I fall back to Largeur() itself. I include cmath for std::isfinite. Checking before the cast avoids the undefined float-to-int conversion, which clamping the int afterwards would not.

The game loop now stops the running hero at min(LimiteDroite(), Largeur()) minus his radius during SCENE_FIN_ACTE and SCENE_SUIVANTE, so both checks agree. A test should place FinLevel near and beyond the level width, and at a negative x, and assert the limit is never above Largeur().